Nothing pins down what the chorus outputs when its delay line is only two samples long. At that length one tap sits exactly on the write index. Whether it hears the sample from one line ago or the current input depends on whether taps are read before the new sample is written. I want this edge behaviour fixed by a test, so that reordering the read and write cannot silently change the sound.

Existing tests cover fixed taps hearing an impulse at their delays and taps reading zeros until the line has filled. None of them covers the degenerate short line where a tap offset lands on the write cell. With kDelayTime at 0.05 and kDepth at 0, the line length comes out as 2. As I understand the tap layout, tap 1 then falls at offset 0.5, right on the write index, and taps 2 and 3 sit one cell ahead. I should confirm that against the Chorus code. If reads happen before the write, tap 1 hears x[n-2] and taps 2 and 3 hear x[n-1], so the wet-only output is (x[n-2] + 2x[n-1]) / 3.

The test should set dry to 0 and wet to 1 so only the taps contribute. It should assert length() is 2 up front, so a change in length rounding fails clearly instead of producing confusing sample mismatches. The inputs 3, 6, 9, 12 are divisible by 3, which keeps the expected outputs 0, 2, 5, 8, 11, 4 exact. That lets the test use EXPECT_EQ rather than a tolerance. The first sample checks the empty line, and the two trailing zeros check that the history drains correctly.